The command-line tool's saves do not always match the application's. For the isothermal P-X-Y view, the image the CLI writes is built with the older generic diagram figure, not the figure the Explore page draws and saves, so the two can differ in title, layout and panels. The CLI also depends on the GUI run code just to build figures, write result workbooks and handle results folders. The CLI's P-X-Y image should be the Explore page's figure, and the CLI should draw on the figure, results and storage code directly, with every save it makes staying the same.

Today this CLI file gets its figure, results and storage code from the `runs` namespace. That covers the results root, `results_folder`, the safe folder removal and creation, the `SaveOutcome` and `SaveReport` types, `DiagramRecord`, `build_figure`, `column_figure`, `save_view_results` and `write_figure_png`. The figure, results and storage code is being split out of `runs` into `figures`, `results` and `storage`. The Explore run and diagram run code stay in `runs` and follow the new names too. So this file has to follow: new includes, and each qualifier changed to the namespace that now owns the name. The storage helpers go to `storage`. Record types, save outcomes and the save functions go to `results`. Figure builders, layouts and `kColumnCurvePoints` go to `figures`. I also stop including `runs/run_preparation.hpp` and the diagram and point run headers. The CLI should only need their results counterparts, but I still need to check that nothing here used the preparation header.

The part that changes behaviour is `save_isothermal`. It fills a `runs::FigureData` with the system, the MVC, a zero pressure, the unit, an isothermal flag set to true and the temperature. It copies each point's x, y, converted pressure and both gammas. Then it calls the generic `build_figure` and writes the PNG with the default layout. The Explore page's `draw_pxy` does this differently. It builds an `IsothermalFigureData` with the title as `title_text(T)` plus " °C", the unit and the points with P divided by the per-unit factor, then calls `isothermal_figure(data, false)`. So the CLI draws its P-X-Y image through a separate path, and that explains why the two drift apart.

I could keep the generic figure and patch its isothermal branch to look like the page. That leaves two code paths that each need care. Instead I build the same `figures::IsothermalFigureData` the page builds. It gets the same title string, and the points are copied from the result and then scaled in place by `det_sys_pressure(1, PUnit)`. I pass true to `isothermal_figure`, which I take to mean the layout for the image file, where the page passes false to draw on screen. I write the PNG with `figures::kTwoPanelImageLayout`, which probably matches the P-X-Y panel next to the activity coefficient panel. I should confirm that the Explore save uses the same layout for its P-X-Y image, so that both files match.

The workbook part of `save_isothermal` does not change. It still sets `results.kind` to Diagram, keeps the block index and uses "PXY" as the image kind. Only the figure and the image layout differ. For the column save and `save_diagram`, only names move. `save_view_results` now takes `figures::kColumnImageLayout`, and `save_diagram` builds its figure with `figures::build_figure(results::figure_data(record))`.

Edge cases: when the unit is mmHg the factor is 1, so the pressures go through unscaled. The points are copied into `data`, so scaling them never touches the caller's vector. `report` and `outcome_line` still work the same way. A busy image still yields one line, not two, and a NotSaved outcome still falls through to the "cannot write" message.

Tests should pin down three things. An isothermal CLI save writes both the workbook and a PXY image. That image has the two-panel image layout's size, and its pressure axis is in the chosen unit. The existing CLI save tests for diagram, point and column should pass unchanged, since only names moved there. If a test can compare the CLI's P-X-Y image with the Explore page's saved image for the same system and temperature, that test checks the main point of the change.